Building the narrative moments spends much of its time copying strings it already has. The sha lookup copies every commit's sha into a fresh index. The running set of earlier directories builds a new string for the top level and for every directory prefix of every file, even though nearly all of them are already in the set. On large histories this allocation churn is wasted work. I want the same results with far fewer copies: the same commit found for a given sha (the first in time order) and the same set of directories.

Today ByCommit gets its index from patterns::first_by_sha, a map from std::string to position, so every sha in the view is duplicated. EarlierDirs::before walks each new commit's files. For each file it inserts "" and then every path prefix up to a slash, using f.path.substr, which allocates a std::string before std::set::insert finds out the entry is already there. Both classes already hold the view by const reference and depend on it outliving them, so the shas and paths live long enough to be borrowed instead of copied.

For ByCommit I key the map on std::string_view pointing into the view's own sha strings, and I build it inline with try_emplace over the view in order. try_emplace does not overwrite an existing key, so the first commit with a given sha keeps winning, which matches the class comment. find then takes a string_view, and callers passing std::string still convert implicitly. One risk is that the views dangle if the vector is changed or reallocated after construction. But view_ is already a reference used by find, so that constraint already exists. I still need to check whether first_by_sha has other users, or whether it becomes dead.

For EarlierDirs I switch to a std::set with std::less<>, so I can look up a string_view without building a string. I add a small helper that checks contains first and only emplaces, which copies, on a miss. A set of string_views into paths would avoid even those copies, but it would tie the set's contents to file storage for longer than needed. Since misses are rare, copying on a miss is fine. Because before() now returns the new set type, direction_change takes it too. Any other caller that names std::set<std::string> for that result needs a look.

Tests should pin down behaviour, not allocation. ByCommit should return the earliest of two commits that share a sha and nullptr for an unknown sha. EarlierDirs should give "" for a top-level file and every prefix for a nested path ("a", "a/b" for "a/b/c"). It should also stay stable when called with a growing end and repeated directories.